The drug-table screenshot program still reaches into the search window's filter edit through the public member `edtMain`. The window's widgets are being restructured and given descriptive object names. The screenshot tool needs to find the filter field by its object name, so it keeps building and does not depend on the window's internal fields.

Today the screenshot program opens a `TfrmDrugNeopSearch` with `FType` set to `DrugTable`. It settles the window and types "A" straight into `drugs.edtMain`. After that it finds the grid by its object name "termGrid" and selects a cell. The grid lookup already goes by name. The filter edit is the only widget it reaches through a member field. The window's layout is being reworked, and the tests now reach widgets through a `Named<T>(window, "name")` helper with names like "filterEdit". That field access is probably going away, and then this program will not compile.

I'll include the shared UI test support header and look up the edit as `Named<QLineEdit>(drugs, "filterEdit")`. That matches what the unit tests and the AlphaSearch screenshot program do. I could also write `findChild` by hand, as the grid lookup does. I prefer the shared helper so all the tests fail in the same way when a name goes missing. Nothing else in this program changes: the grid handling, the row and column it selects, and the focus call stay as they are. To check it, the screenshot run should still filter to "A" and capture the same grid state as before.